The display keeps private copies of the status-line debug figures (fps, ping, bytes in/out), the spell cool-off fraction and the attack lunge offsets. These are duplicates of state owned by the frame input side and can drift out of step with it. The display should read that shared state directly so the status line, the cool-off bar and the lunge offset always match.

QYXDisplay holds cooloff_fraction, lunge_x/lunge_y and frame_fps/frame_ping/frame_bytes_in/frame_bytes_out. Its comments say that the attack report sets the lunge and frame pacing runs it down, and that the frame counters set the debug figures. So they are mirrors. The real values probably live with the frame input code as fps, move_latency_ms, bytes_received_last_second, bytes_sent_last_second, spell_cooloff_left and lunge_dx/lunge_dy. Keeping two copies means someone must copy the values over every frame, and a missed copy shows stale numbers. Moving the display's readers onto the shared values removes that risk. Forwarding accessors would be the other option, but they only add indirection.

I will drop the members from the class and include input/frame_input.h where they are read. In the status line, the byte counts need static_cast<int> for the %4d format, since their source type probably isn't int. The cool-off option constant moves to the shared OPT_COOLOFF_BAR, and the unused OPT_HOTBAR goes. The existing frame test sets d.frame_fps, so it should set the global fps instead and still check that the status line reaches the back buffer. Anything else that wrote these members, such as the attack report or the frame pacing, still needs a check.